Loading a settings file is slow. Every load pushes the whole file through the platform's general text converter, and for the two 8-bit encodings these files use, "macintosh" and "windows-1252", that costs tens of milliseconds per megabyte. The same cost shows up when text is encoded back to those encodings. Decoding and encoding in these two encodings should become much faster. The results must not change at all: every byte must decode to exactly what the platform gives today, and every character must encode to the same byte or to the same replacement byte.

Today every entry point in this codec goes through QStringDecoder or QStringEncoder. That covers Decode, DecodeStrict, IsKnown and Encoder::operator(). The encoder first converts the whole text. If the converter reports an error, it falls back to EncodeParts, which puts one replacement byte in place of each character it cannot map. For a single-byte encoding all of that machinery is overkill. The lower half is ASCII and the upper half is a fixed 128-entry mapping, yet we pay for converter construction, name lookup and the general conversion loop on every call. The settings loader is moving to decode only names and values, piece by piece straight from the file's bytes. That makes per-call overhead matter even more.

My plan is to hold the upper half of Mac Roman and Windows-1252 as two constexpr arrays of char16_t. In these tables every byte is defined, including the 0x81, 0x8D, 0x8F, 0x90 and 0x9D holes of 1252, which map to the C1 controls. Decoding then becomes a straight loop into a preallocated QString. Encoding needs the reverse direction. I'll build it at compile time by pairing each entry with its byte and sorting with std::sort in a constexpr function, then search it with std::lower_bound. A 64K lookup array would be faster but wasteful. A 128-entry sorted array is small and fast enough.

I'll match names with qstricmp against exactly "macintosh" and "windows-1252". I don't resolve aliases, because the general path already handles them, and this keeps a reachable reference path for testing. TableFor returns null for a null name, so the existing handling of null and unknown names stays as it is.

Encoding has to reproduce the existing rule. A character missing from the table becomes one replacement byte, and so does a lone surrogate. A full surrogate pair also becomes one replacement byte, so when a high surrogate is followed by a low one I skip the low one. Because the table's bytes are all defined, DecodeStrict can return the table result directly, with no error case. The output buffer is sized to the text length and truncated to what was written, since a pair shrinks to one byte.

Beyond this file, Encoder gets a pointer to the table. When the table is set, its constructor skips MakeConverter entirely. The header needs a forward declaration of the table struct, which is why I define the struct outside the anonymous namespace. I'm also adding a Decoder class so the loader can resolve the name once and then decode many slices. For non-table encodings it remembers whether the name resolves to UTF-8, either because it is invalid or because the decoder's name is "UTF-8", and in that case it uses QString::fromUtf8 directly. Otherwise it defers to Decode. Either way it must give exactly what Decode would give for the same bytes.

The test should check all 256 bytes against a stateless platform QStringDecoder, both through the table name and through an alias such as "x-mac-roman" or "cp1252" that takes the general path. It should also try the upper-case "WINDOWS-1252" to confirm the case-insensitive match. The full byte string must round-trip through Encode. Then every BMP character outside the surrogate range, a few astral characters, and lone surrogates should each be encoded through the table Encoder, the alias Encoder and the platform encoder, with the platform's error or empty output counted as the replacement. All three must agree.